The CLI test for the card image only checks that the output file begins with the eight-byte PNG signature. A file with the right header but wrong, truncated or garbage pixels would still pass. The test should confirm that the written card is a readable PNG of the expected card size, and that its pixels are exactly those of the card the display form shows for the same calculation. A broken image export should then fail the test.

Right now CardIsWrittenAsPng runs the CLI to write card.png, reads the first eight bytes and compares them with the PNG signature. That shows the writer started a PNG and nothing more. It does not cover dimensions, chunk structure or pixel content. The canvas tests are moving from a hand-written stored-block decoder to libpng's simplified reader, so an encoder that no longer writes only stored blocks still decodes. I want the CLI test to use that same reader so both tests hold to one standard. I'll include png.h, read the file with png_image_begin_read_from_file, ask for PNG_FORMAT_RGB, and finish the read into a buffer sized by PNG_IMAGE_SIZE. If either step fails, the assertion prints image.message so the cause is visible.

As the reference I'll build the card myself. I set up TDisplaySlots, TScriptedMessages and a TPCalcUnit, then call RunCalculation with TwoCylinderLoco("Dup") and 30, 25, 150, 0.9, which I take to be the same inputs the CLI invocation uses. That part needs a look to confirm the arguments really match. The test then pins width and height to kCardWidth and kCardHeight, and requires the decoded bytes to equal slots.IndCard.Rgb(). Comparing whole pixel buffers means any drift in layout or colour fails. The build also has to link the CLI test against libpng, which probably needs a build file change.